The "Check For Updates..." menu item is disabled, and there is no way to point the update check at real addresses. The app should carry default addresses for the version file, the package, the download page and the installation notice. A site should be able to replace each of them through the application's stored settings without a rebuild.

Today TMyApp only knows the help and product URLs, both hard-coded placeholders, and Initialize only reads the version tag beside the program. The updater and the usage notice need four addresses: VersionURL, DownloadURL, DownloadWebURL and UsageNoticeURL. Hard-coding them would force a rebuild for every deployment, so I keep placeholder defaults in the header and add ApplyStoredAddresses. It reads each key from FAppStore with ReadString and passes the current value as the default, so a missing setting leaves the placeholder in place. If FAppStore isn't set yet, it returns and does nothing. A small key/pointer table keeps the four reads in one loop instead of four near-identical lines. SetupFileName is the package's local name, not an address, so it stays fixed and is not read from the store. That is why it is not in the table.

The settings helper header is needed for ReadString. The startup code has to call ApplyStoredAddresses before it copies the addresses into identity. A test should check three cases: with an empty store the defaults survive; with a stored key that value wins; and with no store nothing changes.